URLs handed to us by outside users are fetched with no limit on where the connection goes. A link, or a redirect it leads to, can make the service reach loopback, private or link-local hosts. Callers need a per-fetch option that connects only to public addresses. It must hold after name resolution and across redirects, and such fetches must never be served a cached copy that was fetched without the limit.

Right now `FetchOptions` carries the url, proxy, request headers and timeout, and `sendRequest` hands them to libcurl without looking at the destination. I could check the URL's host string before the transfer. That misses any name that resolves inward, and it misses redirect targets, because libcurl resolves and follows them internally. So the check belongs where libcurl opens each socket. An open-socket callback sees every address actually connected, and returning a bad socket makes the refusal fail like an unreachable host. With a proxy, the connected address is the proxy's, which may well be a local one the operator chose. So I skip the rule whenever a proxy is given and say so in the option's comment.

The classifier, `isPublicAddress`, takes a `sockaddr`, so the header needs `<sys/socket.h>`. It must catch IPv6 forms that embed an IPv4 address (mapped, compatible, NAT64) and answer false for other families. The flag also has to pass through `download`, `fetchUrl` and the `fetchFileAsync`/`fetchFileSync` helpers. Entries fetched under the rule need their own cache key. Tests should pin the range boundaries, such as the edges of 172.16/12 and 100.64/10. They should also cover an embedded loopback inside a mapped IPv6 address and a redirect that leads to loopback.